Posting sales to MYOB is slow. Every invoice re-reads and re-parses the import definition file just to build the empty import table for its section, and that cost repeats for thousands of sales. The table layout for a section should only need to be worked out once per session. Posting should get faster while producing exactly the same tables and the same errors.

Today ImportTable calls CreateMemData(sections) every time it is asked for a table. It throws an Exception naming DefinitionFile() and the section when the result has no fields. A sale asks for its import table on every post, so over a long run of sales most of that parsing is repeated work. The layout of a section does not change within a session. So I will remember each section's field names, data types and sizes in a member map keyed by the section string. On later calls I build a fresh TMemData from the stored list with AddField and then Open. I do not cache the TMemData itself, because each caller fills and owns its own rows through the unique_ptr.

Only successful parses are stored. A missing section never reaches the map and keeps throwing the same message on every call. The header needs the m_importFields member and a small TImportField struct. One assumption still needs a check: that the definition file cannot change while the session is open; otherwise something should probably clear the map. A test should confirm that a second call for the same section gives identical field names, types and sizes and an open, empty table. It should also confirm that an unknown section still throws the message naming the file and section each time.